When the main menu window first opens, the entry that already holds focus shows no dotted keyboard frame, even though pressing Enter runs it. Learners cannot tell what Enter will do. That initially focused entry should show its frame from the start, and Tab should carry on from it.

In MainMenuWindow::Activated, the firstActivationDone_ branch currently only does startup work such as the dictionary check. The ImageButton that receives focus with the window keeps keyboardFocus_ false, so keyboardFocus() returns false and no frame is painted. Probably that flag is set only when focus arrives by Tab, not when the window hands out focus on its own. I am adding a small public MarkKeyboardFocus() to ImageButton that sets the flag and calls update(). I want this instead of faking a Tab focus-in, which would disturb the focus chain.

I call it through QTimer::singleShot(0, this, ...), because during activation the focus widget may not be settled yet. Inside the callback I check that focusWidget() is an ImageButton and that it still hasFocus(), since the learner may have clicked elsewhere by then. keyboardFocus() already requires hasFocus(), so a stale flag never shows a frame. A test should check that after the first activation the focused button reports keyboardFocus(), and that a later activation leaves it unmarked.